The Processes and Services tabs on the startup page each carry their own copy of the same refresh bookkeeping. That covers the generation counter, the "refresh asked for while a scan runs" flag, the scan state, disabling and re-enabling the buttons, and showing, resetting and hiding the progress bar. The copies have already drifted: the Services scan reports only a count to its progress bar, with no total. I want both tabs to behave the same way during a refresh, with that behaviour kept in one place, so a fix to one tab cannot quietly miss the other.

Right now the processes tab's `StartRefresh` does several jobs. If `g.scan` is not `Idle`, it sets `g.pending`, stores `StopRequested` and returns. Otherwise it disables every id in `kButtons`, resets the progress bar to 0, and, when the tab is showing, shows the bar and puts the "REG 181" text in the status bar. It then bumps `g.generation`, marks the scan `Running` and starts the worker. If the worker cannot start, it undoes all of that by hand. `OnRefreshEnd` returns the scan to idle, re-enables the buttons, hides the bar and re-runs the refresh if one was pending. The rows handler accepts a payload only when `wParam == g.generation && !g.pending`. The progress handler sets the bar's range from `HIWORD` and its position from `LOWORD`. The services tab has nearly the same code, differing in ids, in reading its filter and retitling its group box, and in its own list-clearing steps.

The duplication itself is the problem: two state machines that must agree on subtle ordering. Examples are dropping rows from a superseded generation, and re-entering `StartRefresh` only after the scan is back to idle. I plan to pull this into a small `TabRefresh` object. It is built from the tab id, the progress control id and the button ids, and it owns `scan`, `generation` and the pending flag. A few free functions go with it. `BeginTabRefresh` either queues a restart and returns false, or prepares the UI, bumps the generation and returns true. `EndTabRefresh` restores the UI and reports whether a queued refresh should run. `CurrentRows` is the generation-and-not-pending test. `ShowTabProgress` is the generation-checked bar update.

I considered giving each tab a virtual base class or callbacks for its extra work. The services tab must read its filter, retitle its group box and clear its list between "begin" and "start worker", though. A plain begin/end pair leaves that tab-specific code inline in each `StartRefresh`, which reads more simply than a hook. Ending lives in the message handler as `if (EndTabRefresh(g.refresh)) StartRefresh();`, so the restart stays visibly in the tab's own code and the helper never calls back into it.

There are some edge cases. When `StartWorker` fails, I call `EndTabRefresh` and ignore its result. At that point we have only just begun, so no pending restart should have been recorded, though I should confirm the helper keeps that true. The worker's stop check and `ProcessesScanState`/`RegisterWorkerState` must now point at `g.refresh.scan`, or shutdown and the stop request will watch a dead variable. `ProcessesStatus` likewise reads the new scan. Progress still packs the counts with `MAKELONG`, so done and total are carried in 16-bit words as before.

The services tab needs the same conversion. Its worker currently posts only `done`. Because the shared progress handler reads both words, the services callback must take `total` and pack `MAKELONG(done, total)`, which gives its bar a real range. While touching the tests, the service create/remove helpers are duplicated across two test files and can move into a shared fixture. The services tab test should then assert that the description change succeeds instead of ignoring the result.

Tests should pin down the following. A refresh requested during a scan causes exactly one follow-up scan once the first ends. Rows from a stale generation, or arriving while a restart is pending, are not filled in. The buttons are re-enabled and the progress bar is hidden after a scan ends. A failed worker start leaves the tab usable. Services of the chosen kind still list and change correctly through the shared path.